Streaming a large attachment to its output file in fixed-size pieces is done only inside the attachment export class. It chunks the data into 4 MiB pieces and hands each one to the file write queue, abandoning the file if the source cannot be read whole. Other exporters that write large blobs through the same write queue need exactly this behaviour, and they would end up copying it. The piecing should live in one place that any exporter with a write queue can use. The attachment export's output and memory bound must stay exactly as they are today.

Right now `AttachmentExport::SubmitPieces` wraps the created file in a `FileWriteQueue::PiecedFile` and reserves a buffer of `kPieceBytes` (4 MiB). It then drives `attachment.readPieces` with a callback that copies incoming bytes into the buffer. Each time the buffer fills, it submits the buffer as a non-final piece and starts a fresh reserved buffer. If `readPieces` reports the whole attachment was read, it submits the remainder as the final piece, which may be empty. Otherwise it calls `AbandonPieces`. Nothing in that method depends on the exporter's state apart from `writes_`, so it is really a free function over a write queue, an attachment and a file.

I want to move it into a separate helper header, `pieced_write.h`, as a free function taking the queue explicitly: `SubmitInPieces(writes_, attachment, file)`. I'm not making it a `FileWriteQueue` member, because that would tie the queue to `PwxAttachment` and its `readPieces` callback. The queue should stay about files and byte strings. A free function keeps that dependency out of the queue and still lets every exporter share the code. The piece size constant moves with the helper, because only the piecing logic uses it. `kStreamAbove` stays in the attachment file: it is an exporter policy deciding when to stream at all. Its comment changes to point at the helper rather than at the removed constant.

The edge cases have to carry over exactly. A source that delivers a chunk larger than the piece size must be split over several pieces. Input that is an exact multiple of the piece size ends with an empty final piece, and that must still close the file. A failed `readPieces` must abandon the file rather than finalize it. I also keep moving the string out and re-reserving, so at most one piece plus the queue's bound is held at a time. `SubmitInPieces` is only called when `attachment.readPieces` is set, and that guard stays at the call site.

Tests for the helper should pin the piece boundaries for inputs of zero bytes, one byte, exactly one piece, one piece plus one byte, and a single oversized chunk. Each case should show the written file matches the input byte for byte. A case where the reader reports failure should show the file is abandoned. The existing attachment export tests should pass unchanged. Any other exporter that could use the helper still needs a look before I switch it over.